The trailing comments on the close and cancel caption defaults (the ones noting ids 100021 and 100023) are padded with extra spaces. This does not match the project's usual two-space comment spacing. The wanted outcome is consistent formatting that a formatter check would accept, with no change in behaviour.

Right now kCloseCaptionDefault and kCancelCaptionDefault each end with their string literal, then a run of four spaces, then the id comment. The extra padding was probably added at some point to line the comments up by hand. The usual convention, and the one clang-format enforces in Google style, is exactly two spaces before a trailing comment. Formatting tools likely flag these two declarations, and the mismatch makes future edits noisy. The fix is to drop the padding to two spaces and touch nothing else: the literals, the identifiers and the id numbers in the comments all stay the same.

I could keep the alignment, but the two lines would still differ from their neighbours and from what the formatter outputs, so the simplest consistent choice is standard spacing. Nothing depends on whitespace, so no tests or callers are affected. At most it is worth running the formatter over the file afterwards to confirm it reports no further differences.